Two drawing test files each carry their own identical copy of a helper that finds the bounding box of pixels in a given colour. The copies can drift apart as the tests grow. These tests should share a single definition so that every test measures drawn ink the same way.

Right now the shape-drawing test file and the text-box test file each define `inkBounds` in their anonymous namespace. Both versions walk every pixel of the image and compare the low 24 bits with the colour, ignoring alpha. Each matching pixel is added to a `QRect`, so an image with no matching pixels gives an empty rect. The two bodies are identical, which is plain duplication. The fix is to move the helper into a shared test header, `Pixels.h`. Both test files include it and drop their local copies.

I'm not touching the shape file's other local helper, `withOutline`. It stays local because probably only this file uses it. The semantics of the shared helper must match exactly: the same 24-bit mask and an empty result when nothing matches. That way no existing assertion changes meaning. I also need to check that the header marks the function `inline` or otherwise avoids multiple-definition link errors, in case both tests end up in one binary. A test should pin down that both suites still pass unchanged.